A named kernel object must be the same object for every process that uses its name, whatever locale each process has set. Today, when a name holds bytes above 127, a process running under a locale where such a byte counts as a letter can fail to open an event made by a process in the C locale. This matters because a Java VM in the process may set such a locale.

Named events are shared by name across processes, so the name's bytes are probably turned into a canonical key before lookup. If that step folds case with the C library's locale-aware routines, its result depends on the calling process's locale. Under ISO-8859-9, the byte 0xDD is a Turkish capital letter, so it probably folds differently there than it does in the C locale. Even plain "i" and "I" may not map to each other in that locale. Two processes would then compute different keys for "caf\xDD", and OpenEventA fails where it should find the child's event. The fix I intend is to fold ASCII letters only, by hand, and leave every byte above 127 exactly as it is. Picking some fixed locale for the fold would still tie the result to what the system has installed. The settings reader, the session key-file naming and the account-rights lookup seem to have the same dependence, so each of them needs a look too.

The test has the child create the event while it is still in the C locale. This process then switches to a Turkish ISO-8859-9 locale, and the test is skipped if that locale is unavailable. The process opens the name and returns to the C locale at once, before any assertion, so a failure cannot leak the locale into later tests. Finally it sets the event and expects the child's wait on the same name to report it signalled.